At the chart window's designed size of 459 by 299, the command buttons on the right can clip their captions. Each one has a fixed 8-point font whether or not its caption fits the button's text area. This gets worse when Edit Labels switches to "Show Chart". The window should pick a font in which every button caption reads whole, in both states of Edit Labels, and the label editors' captions should also read whole, so that no command or field name is cut off.

Today the button factory in the frmTGraphDisplay constructor places each command button at 1335 by 375 twips and sets its font to 8 points, whatever its caption. Captions such as "Copy as &Metafile" and the "Show Chart" text that Command5_Click swaps in may need more width than the style gives the text, so they get clipped. I'll stop hard-coding 8 points. After all five buttons exist, I'll step the shared point size down in half-point steps from 8 to 6 and keep the largest size at which each caption fits the SE_PushButtonContents rect that the style reports. The width check ignores mnemonic ampersands. The check has to go through the style, not the raw geometry, because the contents rect is what the text really gets. Command5 also has to fit its other caption, so I'll hoist "Show Chart" into one constant that both the fitting step and Command5_Click use. If nothing fits even at 6 points, the loop simply leaves 6 in place.

The test should use the window at exactly 459 by 299 and check every button's caption against the same style rect. It should then click Command5, confirm the text is "Show Chart", and check that caption again. It should also check that Label2 to Label4 fit their contentsRect. I'll add designed-size screenshots so the layout can be reviewed by eye.